The console fuzzer, like the other fuzzers, benchmarks and unit tests, builds its own fake host and starts the machine its own way. The speaker test even defines a private clock host. We want every test-side program to share a single host that tests, fuzzers and benchmarks all start in the same way. Fixes and new checks would then land in one place instead of drifting across copies.

The console fuzzer has a file-scope FuzzHost and starts each run with StartMachine(&host). It also compares the editor's exit status against FuzzHost::kKeysRanOut when the keys give out before the editor ends. Elsewhere, the bench resets through CreateHeadlessHost and ResetMachine, and the speaker test has its own ClockHost. That makes several hosts doing much the same job, which is the real problem. The shared replacement is TestHost. Its Start() call replaces StartMachine, and it also has a settable now and a beforeWait hook, so the speaker test can drop its subclass.

For this file the move is mechanical. I include test_host.h instead of fuzz_host.h, declare TestHost host, call host.Start() at the top of LLVMFuzzerTestOneInput, and refer to TestHost::kKeysRanOut. I don't keep a FuzzHost alias, because that would keep two names for the same thing. I still need to check that TestHost gives kKeysRanOut the same meaning: the status used when the supply of keys is exhausted. If it does, the "editor ended otherwise" check still holds. The key-feeding path also probably needs a look to confirm it still ends the program that way. The other fuzzers, the bench and the speaker test move over in the same change. Once the existing fuzz corpora and the speaker tests pass unchanged, the behaviour is pinned.